The shapes test file does not follow the layout the project's formatter produces, and neither do several other sources. A stray blank line sits after the anonymous namespace opener. The columns of the fill-style case table are misaligned. Some builder chains and case tables are wrapped in ways the formatter would not choose, and one long assertion runs past the column limit. Running the formatter therefore produces noise, and formatting changes get mixed into real edits. I want this file to match what the formatter emits, with every test behaving exactly as it does today.

The test file for fill styles, line styles and shape records works, but its layout is hand-wrapped and does not match the formatter's output. Right after `namespace {` there are two blank lines where one is enough. In `UndefinedTypesAreReadAsTheTypeTheirBitsSelect` the first row of the `cases` table is padded too little, so `{0x47, 0x43, bitmap}` does not line up with the wider `{0x20, 0x00, {1, 2, 3}}` below it. The `head` lambda in `ExtendedLineStyleLayouts` puts a long `BitBuilder()` chain on a single line. The case tables in `ListElementClassIsFixedWhenBuilt` and `LongStraightEdgeIsWrittenInPieces` are split across lines in an ad hoc way. The `EXPECT_EQ` in `IndexWidthsHoldArraySizeAndLargestIndexUsed` is broken so that its first argument line is too long.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: short `case` labels spread over several lines, a blank line inside the include block, and long `printf` and builder calls. So I am treating this as a formatting pass across the project, and this file is one part of it. The goal is that a later formatter run on this file changes nothing. That keeps future diffs limited to real edits.

I am deliberately not restructuring anything by hand. I could pull the `head` chain into named helpers, or shrink the case tables, and that might read better. But it would be a judgement call the formatter cannot reproduce, and it would risk changing what bytes the tests build. Instead I take exactly what the formatter emits. The long `head` chain becomes one call per line because it no longer fits on one. The short case tables collapse onto a line after the opening brace. The "fill style instead of colour" case moves its name onto its own line so the builder expression fits. The assertion breaks after `EXPECT_EQ(` and indents its arguments. The fill-style table gets its columns realigned.

The thing to watch is that nothing semantic moves. Each `BitBuilder` chain must keep the same calls in the same order with the same arguments. In `head` that order is `U16(40)`, then `U(1, 2)`, then join, hasFill, the three single flag bits, reserved, `U(1, 1)` and `U(2, 2)`. The case rows must keep their values and their order, including `{INT32_MIN, INT32_MAX, 32769}` and the `ClassId` entries. Comments stay attached to the lines they describe. The comment listing the extended line-style fields still sits above the lambda and still matches the field order.

Beyond this file, the other sources in the pass get the same treatment and nothing more. That covers the `IsLastItem` return, the `U32` helper in the bit builder, the morph shape end-edge chain, the switch statements in `PostSWFItem`, `Collect` and `AppEndObjects`, and the stream test tables. Where a trailing comment sits inside a table, as in the fixed-point and half-float cases, I still need to check that it ends up next to the entry it explains.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged and that running the formatter over the file afterwards is a no-op. If any test's expected bytes or case count changed, that would mean a token moved, so I will compare test names and case counts before and after.